The video rescuer's interface carries leftovers and a fragile workaround. `timelineChecked()` and the private `kNone`/`SlotEntry` declarations are unused. Intra repeats are written by saving and restoring the count of real input pictures around `writePicture`. Make the header declare only what is used, and have the write path itself know when a picture is a repeat, so the counts stay right without that trick.

Right now `writeIntraRepeats` copies `realWritten_` into a local, calls `writePicture(intra, groupStart, groupStart, false)`, and then puts the old value back. That undoes the `++realWritten_` that `writePicture` always does. It works, but only because nothing between the call and the restore reads the counter. Any later change inside `writePicture` that reports or tallies per picture would miscount repeats silently. I'd rather pass the intent in. A `repeat` parameter, defaulting to false so the other callers don't change, lets `writePicture` skip the increment itself. Its comment says a repeat counts as no picture of the input written and replaces no slice. I still need to check the rest of `writePicture` to make sure the repeat flag really keeps slice replacement and `slicesReplaced_` untouched for repeats. Otherwise that comment promises too much.

While in the header, I'm dropping `timelineChecked()`, `kNone` and `SlotEntry`, since they have no remaining use. I'll confirm that with a project-wide search before deleting. A test should pin down that a recording padded by intra repeats reports `picturesRepeated_` equal to the number of repeat groups. It should also check that the real-picture count and `slicesReplaced()` match a run without padding.